On a high-DPI display, the Win32 message box comes out too small and cramped. Its margins, icon, gaps and buttons are fixed pixel values meant for 96 DPI, but the window lays them out in device pixels. At 144 DPI a button stays 75 × 25 while the text around it grows. The system icon is also stretched from 32 × 32. The box should be laid out at its owner's density, with every spacing and the button size scaled the way the rest of the layout is. The icon should be drawn at its scaled size. At 96 DPI, or when the density cannot be read, the result must be exactly what it is today.

Today LayOutMessageBox reads every spacing from MessageBoxMetrics, which holds only static constexpr ints: Margin 12, BottomMargin 10, IconSize 32, IconGap 14, ButtonWidth 75, ButtonHeight 25, ButtonPadding 16, ButtonGap 8 and RowGap 16. It also adds a bare 2 to the measured text width. The Win32 box measures its text and captions in its own font, which is probably already at the device density, so text grows with DPI while the frame around it stays at 96-DPI sizes. That mismatch is why the box looks cramped. The fix belongs in the metrics the layout consumes, not in the window.

I'll turn the metrics into plain members with the same defaults, and give the text slack its own member, TextSlack, so it scales with the rest. I'll add MessageBoxMetricsAt(dpi), which scales every member from a default-constructed design value through layout::ScaleToDpi. That is the same rounding the layout tables use, so the message box agrees with the other windows. LayOutMessageBox then takes the metrics as a trailing parameter that defaults to the design values, so existing callers and tests keep 96-DPI behaviour. I prefer this to multiplying inside LayOutMessageBox by a dpi argument, because the layout stays unit-free: "all in the pixels of the metrics". A caller that works in logical pixels never has to think about scaling.

For edge cases, a dpi of 0 (an unreadable density) must give the design metrics. I'm relying on ScaleToDpi's fallback for that and will pin it in a test. Rounding matters at fractional scales: at 144 DPI, 75 becomes 112.5 and 25 becomes 37.5, and those should round to 113 and 38. The header comment should state that example. Adding operator== by default makes whole-struct comparison in tests easy.

On the Win32 side, the Box record needs to carry the owner's dpi, defaulting to layout::DesignDpi. OnInitDialog then passes MessageBoxMetricsAt(box.dpi) to the layout, and OuterSize gets the dpi so the frame size matches. The icon should be loaded with LoadImageW at the geometry's icon size and shown with SS_REALSIZECONTROL, not stretched from LoadIconW's 32 × 32. If the load fails, it falls back to the system icon. The loaded icon is kept in the Box, which implies destroying it when the box closes; that cleanup and where dpi gets set still need a look. Existing tests that used M:: static members must switch to a design instance.

Tests should check several things. MessageBoxMetricsAt(96) and MessageBoxMetricsAt(0) should both equal the defaults. At 144 DPI every member should have its exact rounded value. The existing layout test should pass unchanged through the default parameter.